The code still builds QString literals with the `_qs` suffix and `QStringLiteral`. `_qs` is deprecated in newer Qt, so these uses bring deprecation warnings and will break when it is removed. The string literals across the project should be written in one current style that Qt supports going forward.

In this file, `resolveGenericDesktopFontFamily` builds a static `QStringList` of the generic family names "sans-serif", "sans serif" and "sans" with `u"..."_qs`. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString at compile time, so swapping them does not change the strings or the lowercase `contains` check against the desktop font family. The `_s` operator only resolves with the namespace in scope, so I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside `namespace quillon`.

I am doing the same sweep in the other files. Where they use `QStringLiteral`, I move those to `_s` too, so the codebase has one convention instead of two. Plain `u"xcb"` comparisons can stay as they are. No behaviour changes, so existing tests should pass with only their literals swapped. A build with deprecation warnings turned on should no longer flag any `_qs`. I still need to grep the rest of the project for stray `_qs` uses.